Two clipboard problems come up when several bookmark entries are taken at once.

First, if I click Trips and then Ctrl-click News and Folder above it, copying, cutting or dragging them to another folder places them in the order I clicked. They should arrive in the same order as in the tree.

Second, when the entries are copied in one running instance and pasted in another, only one bookmark arrives. Each bookmark entry should arrive with its own address and caption, in tree order. Folders have no address and give nothing. A plain list of links names each bookmark by its address.

When entries are picked with the mouse, the main window's SelectedNodes() reports them in the order they were clicked. After clicking Trips and then Ctrl-clicking News and Folder, the first entry is Trips. Copy, cut and drag probably build their data from that list as it comes, so the pasted or dropped entries follow click order rather than tree order. For a user this looks random: the same selection lands differently depending on how it was made. On the foreign side, the reader that turns clipboard formats into entries is documented as turning a list of thousands of web addresses into a single entry. So another instance, which must refuse our node stream because its catalog reference means nothing there, ends up with only one bookmark.

For the ordering, I prefer to sort the selection into tree order at the one place where the clipboard and drag data is built, which copy, cut and drag all probably share. I don't want to change what SelectedNodes() returns. Click order may matter elsewhere, for example for which entry is current, and fixing it once at the data-building step covers all three actions. Whether those three really share one builder still needs a look. Sorting has to respect nesting. Folder and its children Inner and Sub(Deep) must travel as one subtree ahead of News and Trips, and the result in Target should be Folder(Inner,Sub(Deep)),News,Trips. After a copy, the source catalog must keep exactly that, unchanged. After a cut or a move-drag, the source must be empty.

For the foreign formats, the written side has to carry every entry, not just the first. CF_URLW and CF_URL need one address-and-caption pair per entry that has an address, and text/uri-list needs one link per entry that has an address. The reading side has to split those back into one entry per pair or link. A folder has no address, so it contributes nothing to the address formats, and only News and Trips come across. A link list carries no names, so each entry is named by its address. Line endings may be CRLF or LF. A pair whose address line is empty must be dropped rather than turned into a nameless bookmark. The data-object tests for the reader pin down those parsing rules; here I want the end-to-end result.

For the ordering tests, I use a fixture helper that really clicks through the viewport at each row's visualRect, so the selection model records click order as a user's clicks would. It asserts that the first selected node is Trips, because otherwise the test would prove nothing. The helper then takes the entries with Ctrl+C or Ctrl+X and pastes with Ctrl+V on Beta's Target. When given no key, it drops them as a move instead. Three small tests call it with C, X and no key, and each checks what remains in the source catalog.

For the other-instance test, I copy three entries and read the node stream back. I rewrite it with a foreign token so it is refused. For each address format in turn, I offer that format, the plain-text captions and the refused node stream. After pasting onto Target, I check the names: News,Trips for the two URL formats, and the bare addresses for the link list. I also check that both addresses arrive in order under Target. Between cases, Target is emptied and the tree refreshed so each format starts clean.

The process-level clipboard test and the fixture tests for foreign entries move along with this. Those belong to the other files rather than to this one.